Searching archives has two problems. First, a member with a very long line, or one with no newline at all, is held in memory whole until its line ends, so one odd member can use memory without limit. Memory should stay bounded whatever a member holds. A hit in such a line should still be reported once, under its right line number. Second, when a folder is searched, a damaged archive is silently passed over because its content is not recognised. Users should get an error for it, not a quiet gap in the results.

Today `TMemberSearch` gets a member's text in chunks. When a chunk has no newline, it appends the whole chunk to `tail_` and returns true, waiting for the line to end. Nothing caps `tail_`. A multi-gigabyte member with no newline, such as a binary blob or a minified file, is therefore buffered entirely before anything is searched. The fix has to cut the line into pieces. Once `tail_` holds at least `kLongLine` bytes, which I set to 1 << 20, I search that piece on its own and clear it. The cost is that a match crossing two pieces is not seen. I accept that and write it in the comment beside the constant, because the alternative is unbounded memory.

A line that is searched in pieces must still be reported at most once, like any other line. I keep `matchedLine_`, the number of the long line that already had a matching piece, and use `kNoLine` (all ones) as the "none" value so that line 0 is not confused with it. `SearchPiece` skips the search when the current line has already matched. When the line's end finally arrives, the last piece goes through the normal loop. There, if `lineNo_ == matchedLine_`, I step past the hit without reporting it. `lineNo_` counts the lines before the text being searched, and it does not move while pieces of one line are dropped, so the number printed for a piece's hit is the line's own number. After the newline, `lineNo_` moves on and the marker stops matching. I probably also need to check that the flush at the end of a member with no final newline goes through the same skip.

Reporting a hit now happens in two places, so I pull the bookkeeping into a shared `Found`: it increments `count_`, sets `hits_.Found`, and writes the name only under `NamesOnly` (setting `done_`), or prefix, number and text unless `CountOnly`. For a piece, the text printed is that piece and not the whole line, which is the only choice when the line is never held whole. Because `NamesOnly` can now finish the search in the middle of a line, the no-newline path has to return `!done_` instead of a bare true.

For folders, `GrepArchivesOf` keeps only files whose content `GetArchiverType(..., false)` recognises, so a damaged archive never reaches the search and nothing is reported for it. I also keep a file when the extension check, `GetArchiverType(..., true)`, names a format. `GrepArchives` then has to use the same fallback when it picks the type. Otherwise it would throw the "not an archive or damaged" error before trying the back end that the extension names. A file whose content and extension both say nothing still gets that error. I also update the header comment of `GrepArchivesOf` to say that damaged archives are included.

Other parts of the same work touch option parsing (`-H` and `-n` are accepted, since every line already carries its file and number) and the matcher flags for fixed patterns. Neither changes what this file relies on, though `SearchPiece` calling `matcher_.NextLine(tail_, 0)` on a piece that has no newline is worth a quick check.

Tests should cover these cases. A member with one line longer than 1 MiB that holds the pattern in two pieces is reported once, with the right line number, and the next line's number is still right. `-c` counts that line once. `-l` stops after the first piece that matches. A member with no newline at all still finds a match. In a folder, a file with an archive extension and junk content produces an error instead of being skipped, while a plain text file with no such extension is still ignored.